The brisel-cli subcommands each read their command line in their own way. analyze and table use a shared function-argument parser that carries per-command boolean flags. sound and derive/integrate hand-roll their own loops, with their own help handling, error messages and number reading. This duplication lets behaviour drift between commands and makes each new option costly to add. Every command, analyze included, should declare what it accepts and have one common parser read it, with the same help and error handling everywhere.

Today runAnalyze fills a FunctionArguments through parseFunctionArguments. The analyze command object carries two unnamed booleans, true and false, that tell the shared parser what this command accepts. After parsing, the function calls readRanges separately to turn the range texts into a PlotRanges, threading an int status through an out-parameter. The ranges are then dereferenced from an optional for both findPointsOfInterest and reportShortfall. table does the same with the flags flipped, and then reads --step by hand. sound and the calculus commands do not use parseFunctionArguments and carry private parse loops. I could widen the boolean flags or add more helpers, but every new option would mean another flag and another special case. Instead, each command binds its own variables to a parser object and calls parse once. That call handles --help, unknown options, conversion of ranges and numbers, and the exit status.

For analyze this means declaring a vector of functions and a PlotRanges, binding them with functions() and ranges(..., RangeAxes::XY), and returning early on the status from parse. The optional and the readRanges step go away, and ranges is used directly. The bare FunctionCommand {"analyze", analyzeUsage} relies on the new parser no longer needing those booleans. Tests should pin down the following for analyze: --help still prints the usage with status 0, bad or missing range values still fail, and valid input still lists the same points with the same exit code.